The cash register rounds money to cents in too many places. The sale record, the receipt, the sale screen and the shift-closing report each carry their own private cents helper, and one screen rounds inline. The shared helper sits in the shift/queue module, so code that only needs money rounding has to pull that module in. If these copies ever drift apart, what is shown, printed, sent and stored could disagree by a cent. There should be one cents rule, kept with the other money-text utilities, and every money figure should go through it.

Today the sale record builder, MontarRegistroVenda, rounds each money field through a file-local `Centavos`, and that function only forwards to `ArredondarCentavos`. `ArredondarCentavos` is declared in the shift header next to `PastaFila` and the form-closing constants, and defined in the shift source. The receipt builder, the sale form and the closing report each define their own `Centavos` as `std::nearbyint(x * 100) / 100`. The cart drawing code writes the same expression inline. So the rule is the same everywhere, but it is written out five times and mentioned by name in a sixth place.

The main cause is where the function lives. Money rounding is a text and money concern that sits beside `FormatarReais` and `FormatarTresCasas`. Putting it in the shift module means anything that wants it also depends on turno and queue paths. That is probably why the other files wrote their own copies instead. I will move the declaration and definition into the core text utilities, keep the comment about ties going to even, and state that this is the one cents rule to apply before showing, sending, storing or comparing money.

Once it lives there, I will delete each local `Centavos` and the inline expression, and call `ArredondarCentavos` directly. I could keep a thin `Centavos` alias in each file, since it is shorter. But an alias in every file is exactly the duplication I am removing, and a single name makes it easy to search for every rounding site. In the sale record file, that means including the text utilities header and replacing every use. That covers the subtotal, the total, the discount percentage, the coupon discount, the item price, the payment value, the amount received and the change, plus the nested calculation of the local discount. The uturno include stays, because the file probably still uses other things from it. `TresCasas` stays local because quantity precision is a separate rule.

The behaviour should not change. The copies multiply by the integer `100` and the shared version by `100.0`, but both are done in double precision, so the results are the same. Ties go to even only under the default rounding mode, because that is how `nearbyint` works, and the comment says so. Negative values, such as a closing difference or a stored negative amount, round the same way on both sides of zero. The local discount still rounds subtotal and total first and then the difference, and it is still clamped at zero. The discount percentage is still only rounded when it is positive, and the double-precision note next to it still applies.

Other files need work too. The shift source and header lose the function. The text header and source gain it. The receipt, closing and sale form sources drop their copies and include the text header where they do not already. Any other caller of `ArredondarCentavos` that reached it through the shift header will probably stop compiling. I need to search the whole project for it and for leftover `Centavos` or `nearbyint(... * 100)` patterns.

A test should fix the rule itself with values that are exactly representable. For example, 0.125 should round to 0.12 and 0.375 to 0.38, which shows ties going to even. Ordinary values should round normally, and a negative value should be covered too. I will also compare a built sale record for a fixed input, including cash with change, a coupon and a discount, against the JSON it produces now. That confirms no field moved by a cent. Checking one receipt line total and the closing difference would cover the other callers.